The device status probe asks callers for a page-loop value from the filter's old settings layer just to pick between its one-sided and two-sided log wording. That layer is being retired: the job core now reports whether a job is two-sided. The probe's header should stop pulling in the settings and device-ID headers. The probe should simply be told whether the job is two-sided. Its behaviour must not change: the same log lines for each URI kind, the same requests and the same decoded status. The probe's tests must keep proving exactly that.

Today `DeviceStatusProbe::RequestDeviceStatus` takes a `PageLoop` and picks `kDuplexLines` when it is `PageLoop::Duplex`, otherwise `kSimplexLines`. The loop value matters only for the wording of the log lines. The probe header includes `settings/job_settings.h` for that enum and `status/device_id.h` for the status type and decoder. The tests call `RequestDeviceStatus(PageLoop::Simplex)` or `PageLoop::Duplex` throughout. They compare the log against fixed expectations such as `kSimplexGoodUsb` and `kDuplexGoodUsb`, and check the request count and the decoded status.

The filter is moving to the core job, which exposes `sides()`. The filter then derives a two-sided flag from that, and it already does so for page progress. Keeping `PageLoop` alive only so the probe can be told one thing would leave the probe tied to a settings module nothing else needs. So the probe's entry point becomes a plain `bool twoSided`, and the caller passes `twoSided(*job.core)`. I thought about a small probe-local enum, but it would be a second name for the same yes/no the core already reports. Nobody would gain readability from it. The header comment changes to say the lines are worded for a one- or two-sided job.

In this test file the change is mechanical: every `PageLoop::Simplex` becomes `false` and every `PageLoop::Duplex` becomes `true`. The expectations stay exactly as they are. That is the point: the tests pin down that the new flag reproduces the old wording in every case. They cover the five simplex lines and the duplex wording for a direct USB URI, and the HAL and usb-anywhere URIs treated as direct. A discovery URI gives only "INFO: Is Not Bonjour URI. " in simplex and nothing in duplex, yet still makes one request. A socket URI gives "INFO: Is Bonjour URI. " one-sided and "if(isBonjour==0) " two-sided, with no request. An unset URI and an old or unset SOFTWARE give silence. A zero-byte OK answer gives the failed lines, with and without the "INFO: " prefix, depending on the flag.

The edge cases already covered carry over unchanged. A refused request keeps the last status. A shorter answer is not completed by the one before, since the probe now decodes through `zeru::decodeStatusBlock` and copies bytes only when the block is `Valid`. A 2048-byte device ID still decodes. A closed backend raises no SIGPIPE, and a SIGPIPE already pending for the caller stays pending. These tests depend on the loop type only through the wording, so swapping the argument does not weaken them. It also means they will catch a mix-up of the flag's sense. A flag passed inverted would flip the wording in the good-USB, socket and zero-byte cases, and those tests compare every line.

One more thing has to change here. The probe header no longer includes `status/device_id.h`. It now uses `zeru/status_block.h` and defines `DeviceStatus` itself as an array of `zeru::kStatusBlockSize`. The test file probably relies on that header for its own helpers that build the device-ID string or the status bytes, and it used to get it through the probe header. So it needs to include `status/device_id.h` directly. I should check which helper actually needs it. That way the include is there for a reason and not just to keep things building.

The tests should pin the existing contract rather than the new signature: exact log lines per URI class and per sidedness, the request count, and that `deviceStatus()` reflects only a valid decode. If the probe compiles against the new header and every existing expectation still holds with booleans, the decoupling left behaviour untouched.